Exporting a text glTF writes two files: the .gltf document and its .bin buffer. Each one is replaced atomically, but the buffer goes first. If replacing the .gltf then fails, the old document is left pointing at a new buffer, which is a mismatched pair that may not import. A failed export should leave the previous .gltf and .bin exactly as they were. When there was no previous pair, it should leave no stray .bin behind. A successful export should behave as it does today.

Today the text branch of WriteGltf calls Written for the .bin and then for the .gltf, joined with &&. Each call replaces its file whole, and a comment argues for writing the buffer first because a missing buffer is worse than a stale one. That reasoning covers a crash between the two calls, but not a failed second rename. In that case Written reports the error, the new .bin stays in place, and the old .gltf now describes a buffer it no longer matches.

The two renames cannot be made atomic together, so I keep the buffer-first order and add a way to undo it. Before writing, if the .bin exists, I keep a copy of it under a hidden name beside it, a leading dot plus the file name plus ".old". A hard link is cheap and takes no extra space, and copy_file is the fallback where links fail. If even that fails, I refuse the export with an error before touching anything. If writing the .bin fails, I drop the kept file. If the .gltf then fails, I rename the kept file back over the new .bin. If there was no old .bin, I remove the new one instead. On success the kept file is removed. I considered writing the .gltf first, but then the failure would simply move to the other file. The .glb path is a single file and needs no change.

Edge cases: when the .bin exists, a leftover kept file from an earlier crash is removed first. Cleanup errors are ignored, since the original error is the one worth reporting. The test should force the .gltf rename to fail, then check that the old text and the old buffer are both intact. It should also check that a fresh export leaves no .bin, that no temporary or kept file remains, and that the pair still imports.